Some of the master-effects GUI tests are unreliable on a shared desktop or a developer's machine. Three of them need things the test process can't guarantee: the keyboard focus for typed keys and popup menus, or, for the X11-embedded plugin editor, no other program's window sitting on top. These tests should run in an isolated display of their own, so they pass or fail on their own merits and not on whatever else is on the screen. The ducking dialog tests need the same treatment.

Right now every MasterEffectsTest case runs on whatever display the test process was started with. Three of them depend on that display's state. AScanThroughTheWorkerReportsWhatItFoundAndOpensTheMenuAgain and AddFromFileTakesABundleFolderAndAnEmptyModuleSilentlyAddsNothing type keys and open menus, so they need our window to hold the keyboard focus. APluginsOwnEditorIsEmbeddedInItsWindowThroughX11 checks what the X server actually shows, so another program's window on top breaks it. These are problems of the environment, not of the code under test.

The project has a helper for this, test::ranOnPrivateXServer in app/PrivateXServerRun.h. I call it at the top of each affected test with a marker string for this file, FERROLIN_EFFECTS_EDITOR_CHILD. My understanding is that it reruns the test in a child process on a private X server and returns true in the parent, so the parent simply returns. The child sees the marker and gets false, so it runs the real body. I still need to check that reading against the helper itself. I am not moving the whole fixture onto a private server, because most tests don't need it and a separate server per test costs time. The marker also has to be unique per test file, which is why the ducking dialog tests get their own marker. Each affected test gets a short comment saying why it needs the private server.

Edge cases: the early return has to come before any setup that has side effects, such as laying out fixtures or opening the editor, so the parent does no half-done work. I also need to confirm what the helper does when no private server can be started, whether it skips or fails, so the test doesn't silently pass without running. The body stays as it is. A test of the helper should pin down that a failure in the child shows up as a failure in the parent.